The ipsec-mb machinery for AES-256-GCM is private to this file: the CPU and architecture detection, the choice between the AVX-512 and AVX2 managers for short inputs, the faster AES-256 key expansion and its one-time check against ipsec-mb's own, and the aligned key-data holder. Other crypto code that wants to drive ipsec-mb the same way would have to copy all of it. That setup should live in one shared place. This file should only seal and open. Behaviour, output, the short-input speed-up and the "is ipsec-mb usable" answer must stay exactly as they are.

Right now this file does everything needed to talk to ipsec-mb. `ipsec()` lazily builds a static `Ipsec` holding a `wide` manager from `init_mb_mgr_auto` and, on AVX-512, a `narrow` one from `init_mb_mgr_avx2`. `manager_for` sends inputs whose AAD plus text is at most `kNarrowMaxBytes` to the narrow manager. `expand_key_256` does the key schedule with AESENCLAST rather than AESKEYGENASSIST. `key_schedule_agrees` checks it once against `IMB_AES256_GCM_PRE`, and `prepare_key` picks PRECOMP-after-own-expansion or PRE. Every entry point gets the `Ipsec` passed in, and `ipsec_mb_usable` tests `wide != nullptr`.

None of that is specific to sealing or opening. It is the engine setup, and keeping it here means no other code can reuse the manager selection or the key preparation without copying it. I want to move it behind a small interface in its own namespace. It should expose a manager for a given input size, a way to prepare a key with that manager, the aligned key-data type and a usability query. This file then keeps only the GCM calls: `ipsec_seal`, `ipsec_open` and `ipsec_open_one_pass`.

I could pass the manager struct around as the code does now, but the callers only ever use it to pick a manager and prepare a key. So each function will look up its manager from the AAD and text sizes itself and hold on to it. The manager handed back should carry its own `IMB_MGR*` and whatever it needs to decide on the key schedule. Then `prepare_key` no longer takes a separate `m`, and a key can't be prepared by one manager and used with the other. That last point matters, because each key_data is only valid with the manager that filled it. The old flag required agreement on both managers. Whether the new home keeps that rule or checks per manager still needs a look, but either way the round keys must match ipsec-mb's.

The details I have to keep are these. The key holder was `alignas(64)`, and the moved type must keep that alignment, because ipsec-mb's assembly expects it. The guards stay here: `kEmpty` and `ptr_or_empty`, which ensure ipsec-mb never gets a null pointer, and the `WipeOnExit` wipes of key, context and scratch. `ipsec_mb_usable` must give the same answer as before, which was false without AES/PCLMUL, when allocation failed, or when the detected arch is `IMB_ARCH_NONE` or `IMB_ARCH_NOAESNI`. The threshold stays inclusive at 256 bytes.

With the setup gone, this file no longer needs `<immintrin.h>`. It does need to include the new header. The calls in `seal_to`, `open_to` and `open_one_pass` drop the `ipsec()` argument. The build has to compile the new source, probably with the per-function `target("aes,ssse3")` attribute kept on the expansion routine, since it uses AES and SSSE3 intrinsics. Any other place that named the old file-local pieces also still needs a look.

Tests should pin down that the ipsec-mb and software engines give the same ciphertext and tag. They should cover inputs on each side of the narrow/wide boundary: AAD plus text of exactly 256 bytes, and 257 and more. They should cover empty plaintext and empty AAD too. Opening must reject a tampered tag and leave the one-pass output zeroed. `ipsec_mb_usable` should keep reporting consistently. On AVX-512 hardware, both managers should be exercised.